The progress window paints its background in the menu system colour, but its static text labels draw on the default dialog grey. On themes where those two colours differ, each label sits in a grey box that does not match the window. The labels should blend into the window background on every theme, so that the progress window looks clean and consistent.

The window class for the progress window uses COLOR_MENU + 1 as its background brush, so the client area is filled with the menu colour. WindowProc handles only WM_DESTROY and passes everything else to DefWindowProcW. When a static control paints, it sends WM_CTLCOLORSTATIC to its parent. Because the message goes unhandled, the default handling gives the label the dialog face colour, which is different from COLOR_MENU on some themes. That mismatch is where the grey boxes come from. I will handle WM_CTLCOLORSTATIC. I set the DC's background colour with SetBkColor to GetSysColor of the same system colour, then return GetSysColorBrush for that colour. GetSysColorBrush returns a cached system brush, so there is nothing to create or free, and it follows theme changes. I could have used SetBkMode TRANSPARENT with a null brush, but static text that is redrawn without its background being erased can leave stale pixels when the text changes, and a progress window updates its labels.

So that the class brush and the message handler cannot drift apart, I pull the colour index into one constant. The class brush becomes that constant plus one, as the brush convention requires. The WM_DESTROY behaviour stays the same, and the if statement becomes a switch. Probably the only check I can do is a visual one: on a theme where the menu and dialog colours differ, the labels should show no visible box, including after the text updates.